In the mining settings window, a screen reader gives poor names for several controls. Each combo in the Fonts tab grid (font, style, size and colour for the page heading, section heading, table entries, setting and value rows) is read by the value it currently holds, so the user cannot tell which row or column the focus is in. The three "..." folder buttons on the General tab are read only as "...". The template and report owner combos have the same problem. Each control should be read by its row and column, or by the label of its row.

Right now an editable combo's accessible name is the text it holds. When a combo is editable, the keyboard focus actually goes to its line edit, and that line edit is what a screen reader announces. So the twenty font grid combos, cboTemplate and cmbGeneralRptOwners are read as "Arial", "Bold", "12" and so on. The browse buttons cmdGetTVDOutputPath, cmdGetWordDocOutputPath and cmdGetDBOutputPath show only "...". Their row label is buddied to the path edit, not to the button, so nothing names the button.

I am adding a helper that sets the accessible name on the widget itself. If the widget is a combo with a lineEdit, it sets the same name on the line edit too. Naming only the combo would not help, because the reader speaks the part that holds the keys. A buddy label would not work either, since each grid cell has no label of its own and the button's row label already belongs to the path edit.

For the buttons I reuse the row's caption, so the label and the button name cannot drift apart. The template combo is named after its radio button's caption with the '&' access key marks stripped, because a reader should not say them. The font grid still needs a look. Its names are probably built from row and column words such as "Page Heading Size", and the names must come out distinct. The colour combo in the value row is called "cboValueCOlor", and that spelling has to be kept.

The test should read names the way a screen reader does. It takes the accessible interface, steps to its focusChild when one exists, and reads Name. Then it checks three things. First, every grid combo gives "row column" and all twenty names differ. Second, each "..." button is read by its label while its visible text stays "...". Third, the template and report owner combos read "Use Template" and "Report Owner". Checking the visible text guards against the easy mistake of renaming the button's caption instead of its accessible name.